A file name made of a single tab is currently rejected with "Invalid Drive", which misleads the user. Only blanks should make a name count as empty. A tab is a real character of the name, so the validator should hand it on and let the file system reject it as a bad file name (error 52). Please pin this behaviour down in the tests.

The FileAndDirectoryRules table now expects "\t" to fail at once with "Invalid Drive", and the comment on that row already says a tab is no blank. The wanted behaviour is different. The blank test must still see the tab as content, so "Empty String" stays out. The name should then go on to the file system check and come back with the bad-file-name error, and its prompt should start with "Error: 52 ". The validation code probably needs a look so that a tab is neither trimmed as a blank nor caught by the drive check first. Other whitespace characters deserve the same thought.

I move the case out of the table because the table rows seem to check one message per name, while this path probably raises more than one box. So I give it its own test, ATabIsNoBlank. It queues two answers on a ScriptedUiHost and calls blnFileValid("\t", -1), expecting 0. It collects every prompt and asserts that none is "Empty String" and that the first starts with "Error: 52 ". On failure it prints all the prompts, so a wrong order is easy to see.